The lmax precondition check in the non-negative SHORE solver setup still uses the old TQ_ASSERT macro, while the code around it already relies on kvf facilities. It should use the project's current assertion macro, so the file builds and reports failures the same way as the rest of the code.

The `build` function that creates an `IclsSolver` first checks that `lmax` is even and no larger than `basis.radial_order()`. It does this with `TQ_ASSERT` and the message "non-negative SHORE: lmax must be even and ≤ N". Most of what follows that check already calls into the kvf namespace: `kvf::AmplitudeMatrix`, `kvf::sh2amp_cart` and `kvf::odf8::hemisphere()`. So this assertion is probably a leftover from an earlier macro name that is being retired or has already gone. I will switch it to `KVF_ASSERT` and keep the condition and the message exactly as they are, so the behaviour does not change.

I still need to check that `KVF_ASSERT` takes the same (condition, message) form, and that the header defining it is included here or reached through another include. I should also search for any other `TQ_ASSERT` uses and update them in the same way. A test should confirm that an odd `lmax`, or an `lmax` above the radial order, still triggers the assertion with the same message, and that valid even values still build the solver.